Helpers that look at only one part of the model still take the whole `model_state`. A reader can't tell what they depend on, and they are awkward to call or test alone. Each helper should take only the state it actually reads, with behaviour unchanged.

Right now `infiltration_card` takes a `const model_state&`, but it only reads `ms.soil`. It checks `green_ampt`, `inf_redist` and `inf_layered_soil` in that order and otherwise falls back to "INF_RICHARDS". Its one caller here is `read_infiltration_maps`, which passes the result to `card_not_supported` when any of the four soil flags is set. Taking the whole model hides the fact that the helper only needs the soil. It also means a test has to build a full `model_state` just to check the card name.

I'll have it take a `const soil_state&` and pass `ms.soil` at the call site. This matches the narrowing being done elsewhere: `linknode_timing_for` now takes a clock, `channel_network_of` takes channel and lakes, and `table_present` takes the grid. `read_infiltration_maps` itself still needs `ms`, so it keeps its signature. The precedence order must not change. A test should confirm that `green_ampt` wins when several flags are set, and that "INF_RICHARDS" comes back when none of the first three is set. Any other callers of `infiltration_card` probably need a look.